Scanning text for control bytes (below 32, and 127) goes eight bytes at a time, but whatever is left past the last whole word is still checked one byte at a time. That slow tail is paid on almost every line that gets logged or blanked. The tail should be covered in the same word-at-a-time way, with exactly the same answers for every length, including lines shorter than eight bytes.

Separately, export lines are built by joining a few values and the words between them. This should append straight into an existing string, grown once, with no temporary string built first.

Today `HoldsControlByte` loops while `k + 8 <= size`, testing each eight-byte word with the usual exact tests for a byte below 32 and for a zero byte after XOR with 127. It then walks the remaining bytes with `IsControl`. I want to keep the word test but drop that tail loop. Padding a short final word is awkward: zero padding counts as a control byte, and padding with blanks costs an extra copy. Instead, any text of eight bytes or more ends with one last word read at `size - 8`. That word overlaps the one before it, which does no harm, because the test is exact byte by byte and looking at a byte twice cannot change the answer. The main loop therefore becomes `k + 8 < size`, leaving at least one byte for the final word. A text of exactly eight bytes skips the loop and is covered by the final word alone. Texts under eight bytes keep the plain byte loop. I am moving the word test into its own small function so the loop and the final read share it.

The joining helper belongs in this file, next to the blanking code, and its declaration goes in the header, which needs `<initializer_list>`. It adds up the piece sizes, resizes `out` once, and memcpy's each piece into place. Empty pieces are skipped, so memcpy never gets a null pointer from an empty view. The export-line code can then drop its own `JoinedLine` and `AppendPieces` and gain a form that appends a stored export line into a caller's string.

The held-line test should try every byte of interest at every position of lines of length 1, 7, 8, 9, 16 and 19. That covers the short path, the exact single word, and the overlapping last word. The test must also check that 127 is blanked while bytes from 128 up are left alone.